A window's component stream cannot yet carry a cadencer. When a form holding a scene, a viewer, a cadencer and a material library is written, the cadencer's settings and its link to the scene are lost. That covers enabled state, time reference, time multiplier, min/max/fixed delta times, mode and sleep length. Reading the stream back gives a cadencer that is not bound to its scene and has none of its settings. The cadencer's published properties should round-trip through component streams like the other scene components. That way a saved window restores its animation timing intact.

Right now TGLCadencer registers its class and handles Notification for component removal, but it declares no published properties to the filer. Only the inherited TComponent part would be streamed, if anything. The viewer and the material classes are getting DefinePublished overrides in the ComponentStreams style, and the corpus seed now puts a cadencer into the window form with cmManual mode, a scene reference and a time multiplier of 2.0. So the cadencer needs the same treatment, or that seed carries nothing useful for it.

I will override DefinePublished, calling TComponent::DefinePublished first, then define each property with its stored-when condition. Enabled is written only when false. TimeMultiplier is written when it is not 1.0. The three delta times are written when non-zero. SleepLength is written when it is not -1. Scene goes through DefineReference. The resolver dynamic_casts the component to TGL3DScene and calls SetScene, so a reference that resolves to something else is quietly ignored rather than crashing. Every reader goes through the public setters, not the fields, so side effects still run: the mode change, scene binding and SetTimeReference keep their bookkeeping. For the ordinals I pass cmExternal..cmPerformanceCounter and cmApplicationIdle..cmASAP as ranges. I should check the enum declarations to confirm those are the real first and last values. Otherwise a valid value would be rejected, or an out-of-range byte accepted. The Mode and TimeReference calls carry no stored-when condition, so how DefineOrdinal decides storage for them still needs a look. The header needs the DefinePublished declaration too.

A test should write the seed form and read it back. It should check that the cadencer's scene points at the reloaded scene, that mode is cmManual and that the multiplier is 2.0. A second case should check that default-valued properties, such as a multiplier of 1.0 or a sleep length of -1, are omitted and come back at their defaults.